The compatibility status dialog sorts its list with its own item subclass and a dedicated row comparison from the report code. It should sort the way the project's shared list control sorts: opened by number, numbers compared as numbers and the other columns as text. Choosing the same column again should reverse the order, and the chosen order should survive the periodic refresh that re-reads the rows. The comparison written just for this dialog should then go away, because the report already says how each column compares.

Right now `CDlgAuthStatus` builds a plain `QTreeWidget` and fills it with `StatusItem` rows. `StatusItem` overrides `operator<` and calls `CompareCompatibilityStatusRows` with the tree's current sort column. That function compares `index` numerically for column 0, `name` for column 1 and `status` otherwise. `Open` turns on Qt's own sorting, makes header sections movable and sorts ascending by column 0. So there are two descriptions of how a column sorts. `CompatibilitySortKind` already says "number for 0, text for the rest", and the ad hoc comparator says it again by hand. The tests drive Qt's `sortByColumn` directly, not the behaviour the rest of the UI uses.

I want the list to be a `CVorLinListCtrl` and let it decide ordering from a sort-kind source. I give it a lambda that forwards to `CompatibilitySortKind(column)` and ignores the second argument. This is better than keeping the `operator<` override, because the comparator would then live in one place, the report's kind table. `CompareCompatibilityStatusRows` and its declaration and tests can be deleted. `StatusItem` keeps only its stored row and the index role. `Open` selects column 0 through `SetSortColumn`. Because `Refresh` clears and re-adds items, it has to call `SortItems()` after inserting. Otherwise a refresh would probably leave the rows in report order. I also stop setting movable header sections and Qt's sorting flag here. Whether the control handles movable columns itself still needs a look. The header and the `List()` accessor change to the new type.

The dialog test should pin down the whole behaviour. After `Open` the rows come out sorted by number: "2", "11", "101", not text order. `SetSortColumn(1)` orders by name. Calling `SetSortColumn(2)` twice reverses to descending. A following `Refresh()` keeps that descending order.